Resizable dialogs can be dragged smaller than their own initial layout. Each dialog gives its smallest size in dialog units, but that size ends up limiting the whole window, frame and caption included, so the client area shrinks below what the controls need and they overlap or get clipped. The smallest size should mean the client area, so a dialog never becomes smaller than it opens. Tests should also cover how the comment editor and the name dialog behave when resized: what stretches, what stays centred, and which dialog may grow only in width.

Today ThemeDialog::OnGetMinMaxInfo converts minUnits to pixels with DialogUnitsToPixels and writes that rectangle's right and bottom straight into ptMinTrackSize. When fixedHeight is set, it also uses the bottom as ptMaxTrackSize.y. MINMAXINFO track sizes describe the whole window, so the border and caption are taken out of the budget. The user can shrink the client area below minUnits by the size of the frame. A fixed-height dialog is also capped at a window height that equals its proper client height. The header comment only says "the smallest in dialog units", which leaves open what that size measures.

I could have each dialog add the frame to its own minUnits, but that scatters the frame sizes through every dialog and breaks with other styles or themes. The cleaner fix is to say that minUnits is a client size and frame it in one place. After the conversion I pass the rectangle to AdjustWindowRectEx with the dialog's own GetStyle and GetExStyle and no menu. I use the width and height of the adjusted rectangle, not right and bottom, because the adjustment makes left and top negative. The same framed height becomes the maximum when fixedHeight is set. The maxPixels limits are already window sizes, so they stay as they are. I will update the header comment to say that the smallest size is the client area in dialog units and the largest is the window in pixels.

The tests need to pin down this behaviour. For the comment editor: grow the window by 100 by 60. The client must widen by exactly 100. The edit control must stretch by the client's change in width and height. OK must move down by the same height change and stay centred horizontally. I allow one pixel of slack because the anchors round through dialog units. Then ask for 50 by 50, and the window must snap back to its opening size within a pixel. That relies on the comment editor's minUnits probably matching its template client size, which I should confirm.

For DName: grow both dimensions by 80. The height must not change, because the name dialog is fixed-height. The name combo must widen by exactly 80.